An EXIF thumbnail that declares photo-sized dimensions, such as 2048 by 1024, can still fit inside the metadata segment and gets decoded as if it were a small preview. Such a thumbnail should be refused, not decoded. Its raw bytes should still be readable. This keeps thumbnail decoding cheap and limited to real thumbnails.

The thumbnail path has two entry points: exifThumbnailBytes, which returns the embedded JPEG's bytes, and exifThumbnail, which decodes them into a DibBitmap. Nothing appears to stop a thumbnail whose JPEG header declares large dimensions, as long as the compressed data is small. A solid-colour 2048×1024 image can compress well under 60000 bytes and fit in the segment, so today it would probably be decoded in full. The fix belongs in exifThumbnail. It should read the declared size from the JPEG header and give up before decoding when the image is larger than any plausible thumbnail. Checking the byte count alone would not help, because these small files pass it.

The byte accessor should keep returning the thumbnail's bytes unchanged. Only decoding should refuse. The test builds such a block with orientation 6, so a rotated path is exercised too. It asserts that the file fits the segment, so the test really reaches the size check. It then checks three things: the raw bytes match the thumbnail's full size, exifThumbnail returns 0, and the bitmap stays invalid. I still need to look at what threshold the decoder uses and whether the existing orientation tests' thumbnails stay under it.